The panel's readings log has several problems. The save dialog opens in the program's own folder, which sits under Program Files where the panel cannot write, so a user who accepts the default location gets an error. Every log has three fan column pairs even when no card has that many fans. Which fan appears first depends on the fan page's swap setting rather than following a fixed order. Board power and frame rates are logged as 0 when the frame-rate monitor isn't running, when they are really unknown. The log should match the cards present and be unambiguous.

Today `ToggleReadingsLog` opens `GetSaveFileNameW` with no initial folder. The dialog therefore starts in the current folder, which is probably the program's install folder. I'll point `lpstrInitialDir` at Documents through `SHGetFolderPathW` with `CSIDL_PERSONAL`, which needs `shlobj.h`. If that call fails I'll leave the field unset, so the dialog still opens as it does now. The other save dialog in the project gets the same Documents treatment, so the two stay consistent.

`WriteReadingsLogTick` currently calls `RefreshReadingValues` with `options.fansSwapped` taken from the fan page. As a result, the column a fan lands in changes with a UI setting. It also fills board power and frame rates with whatever the driver path gives, which is 0. Rather than patch each option at this call site, I'll call a log-specific reader, `LogReadingValues`. It always reads fan ID 2 as fan 1, matching the fan page's own numbering. It forces frame-rate mode off, so the monitor's data stays with the gadgets. It marks readings 17–19 as not read. I'll keep the existing override, where in frame-rate mode the selected GPU copies the monitor's last shown values for those readings. That way the cells are only empty when the monitor truly has nothing.

`readingsLog_.Start` now takes a fan count from `MostFans(gpuCount_)`. That value is the most fans on any GPU, capped at 3, and it falls back to 3 if a query fails. With zero GPUs it gives 0. How the header behaves in that case probably deserves a look.

There is a separate cleanup in the same file. Profile 6 is now created as part of `profileButtons_` rather than as its own `profile6_` control. So the extra enable in `FinishProfileJob` goes, and the loop covers it. I still need to check that the array is sized to `profiles::kProfileCount`.

A test should pin down the following on the two-fan demo card, with the two fans at different duties. The header has exactly two fan pairs and no FAN3. The first fan column holds fan ID 2's duty and the second holds fan ID 1's. The board-power cell is empty.